The HTML log file grows without bound. Every Write call appends a table row and flushes it. A runaway loop or a flood of repeated errors can therefore keep writing until the disk is full. The log should stop growing once it reaches a size limit, with a sensible default that callers can override when they construct the log. At the cut-off it should add one visible row saying that the limit was reached and that later rows are dropped. Closing the log must still produce a well-formed page with its "Log End" row and closing tags, all within the limit.

Today WriteV returns early only when the log is disabled. Otherwise it bumps the counter, formats the message into a buffer of kMaxMessageLength + 1 characters and writes a row through WriteLine, which streams and flushes. Close writes "Log End" through Write and then the page tail. Nothing counts bytes, so a flood of rows has nothing to stop it. I plan to count bytes in WriteLine, since every line passes through it: the line length plus one for the newline. I'll also take a maximum byte count as a constructor argument, defaulting from the header.

The check needs care so that the cap is a hard ceiling while the page can still be closed. Before writing a row I'll see whether the bytes written so far plus a fixed reserve would pass the cap. The reserve covers this row at its worst, where every character escapes to up to six bytes, plus the limit row, the end row and the tail. The 2048-byte slack for the row markup, limit row, end row and tail is an estimate that I should check against the real row markup. When the check fails I'll set a full flag, write one LOG_ERROR row naming the limit, and drop everything after it. To write that row and the end row without going back through the gate, I'll split the row writing out of WriteV into a private WriteRow(level, message). WriteV then formats and calls it, and Close calls WriteRow directly. Close must not call Write, or the "Log End" row would be dropped once the log is full.

The test should use a small cap, such as 64 KiB, and write many maximal rows made entirely of characters that need escaping. The counter should stop short of the number of writes. The file should be no larger than the cap but larger than half of it, so that the reserve does not waste most of the room. The last lines should be the limit row, then "Log End", then the closing tags.